When a D-Bus call fails immediately because no bus connection exists, its reply callback can be silently lost, because the watcher never reports completion. Callers then wait forever. Every call made through PendingCalls should get its callback exactly once, from the event loop, even with no bus.

PendingCalls::Call stores the callback in calls_ keyed by the QDBusPendingCallWatcher and connects the watcher's finished signal to Finish. The existing comment assumes that a call failing at once, with no bus, still reports through the event loop. But if the pending call is already finished when the watcher is built, the watcher may never emit finished. The entry then stays in calls_ and the callback never runs.

I don't want to call Finish directly inside Call. That would re-enter the caller before Call returns, which the comment rules out. So when watcher->isFinished() is true, I queue Finish with QMetaObject::invokeMethod and Qt::QueuedConnection. Finish might then be reached twice, once from the queue and once from a late finished signal. I need to check that Finish returns early when the watcher is no longer in calls_, and that it deletes the watcher only once, probably with deleteLater. A test should use a disconnected bus and check that the callback fires exactly once, only after Call has returned and the event loop has run.